When the scanner cannot open its file-info database at startup, or cannot purge today's rows, it shows and logs only the generic "database failed" message and then stops. The user gets no hint about why. The database might be locked by the desktop program, read-only, corrupt, a directory in its place, or on a full disk. The scanner should add a second line that states the concrete cause, naming the database file. That line should go on the console and, where a run-log line is written, into the run log too.

At the moment ScannerMain calls FileInfoDb::OpenDefault inside a try block. It treats a null result, or a PurgeDate that does not return 1, the same way: it calls Fail with the kMsgDatabaseFailed Failure. Fail prints that text, reports to the event log, optionally writes the run-log line, then flushes and waits for a key. Once OpenDefault returns null, the path and SQLite's result code are gone, so the message cannot explain anything.

I will split the open into two steps: GetFileInfoDbPath, then FileInfoDb::Open with an error-code out-parameter. That keeps dbPath and storeError in my own scope. If PurgeDate fails, I take db->LastErrorCode() and reset the db, so both failures go through one `if (!db)` branch. I leave storeError at 0 when the path cannot be resolved, because GetFileInfoDbPath has already shown its own message there and a cause line would add nothing. The thrown-exception path also leaves the code at 0 unless Open has already set it. Fail gets an optional `cause` string with an empty default, so other callers keep their behaviour. The cause appears on the console after the main line. It goes to the run log only when the failure already has a run-log line. The event log is unchanged. The wording itself comes from DescribeStoreFailure, which the scanner's batch writes also use, so startup and mid-run messages read the same way.

A test should pin down a few cases. A locked or read-only store at startup should print the "原因：" line with the matching description. A failed path lookup should print no cause line. A PurgeDate failure should report the purge's own error code rather than 0.